Saving a recipe checks, inside the save's transaction, that every component item still exists. That check is written privately in the recipe-saving code, which collects the codes, builds the existence statements and runs them one by one. Other saves, such as revisions and sales documents, need the same guarantee for the items their lines name. The wanted outcome is one shared way to verify inside a held transaction that a set of item codes still exists, with the operator told and the transaction undone. Recipe saving should behave as it does today.

Right now `RecipeSave::ComponentsStillExist` takes the doc, the transaction and the component entries. It collects each `entry.code` into a list and asks `RequiredItem::AppendStillExist` for the counted statements. It then runs each one through `RunCountedStatement` against `doc.GetDB(1)` and stops at the first failure. `SaveNew` and `SaveEdit` both call it. Nothing in that loop is specific to recipes except how the codes are pulled out of the entries. The revision save and the sales line saves are starting to require that every item they copy from still exists, so the run-the-checks loop belongs next to `AppendStillExist`.

I'll add `RequiredItem::CheckStillExist(transaction, db, codes)`, which builds the statements and runs them the same way. It takes a plain `sqlite*` rather than the document, so callers that hold a different handle can use it too. Passing a list of statements or a callback would be more general, but a list of codes is what every caller has. What stays in the recipe file is a small anonymous-namespace helper, `ComponentCodes`, that maps entries to codes. The public static and its declaration in the header go away. `SaveNew` still returns `NewResult::ItemFailed` and `SaveEdit` still returns 0 when the check fails. In `SaveEdit` the check still runs before the DELETE of the old `stocks_cmp` rows, so that short-circuit order stays.

Edge cases are the same as before. An empty component list yields no statements and passes. A duplicate code is checked once, since `AppendStillExist` handles that. A missing item stops at the first failure. Any other callers of `ComponentsStillExist` need a look, though the header was its only declaration. A test should delete a component item between editing and saving. Then both new and edited recipes should be refused with nothing stored, and a recipe whose components all exist should still save.